When a string parameter containing a NUL character is bound to an Access-style table, nothing verifies that the full text arrives. The text must not be cut at the NUL, and the NUL must count toward a sized Text column's limit. Otherwise imported data can be silently shortened, or a value that is too long can slip through.

Rows written through TUniQuery parameters now travel further than before. The one-by-one executor can copy parameter values into staged slots and hand them to a row writer thread. So a bound string passes through more copies before the insert runs. Any step that treats the text as zero-terminated would drop everything after a NUL. A Text(3) column would then accept "ab\0c" as "ab" instead of refusing it, and a Memo would lose its tail without any error. I am not certain the current binding path handles this, so I want a test in AccessDbTest that pins it down, whatever the queueing does.

The test creates a table with a Memo column and a Text(3) column and binds the same value to both. It uses four values: "abc", "a\0c", "ab\0c" and "abcd". Executing must succeed for the two three-character values and fail for the two four-character ones, since the NUL counts as a character. Finally I check the row count and the blob lengths of both columns: two rows, six units in each column. That confirms the stored values kept their NUL and their full length rather than being shortened.